A prompt box shows its prompt text as the window title, but the box is narrower than that title needs, so a longer title gets cut off in the title bar. The box should be wide enough to show its whole title beside the frame's buttons.

Today runtime::prompt opens a QInputDialog whose title is the prompt string, and the box sizes itself to its contents: the label and the edit line. The title never enters that sizing. A short title like "Name of Source" fits, but a longer one such as "Name of Source to Compile" gets clipped. I can't rely on resizing the dialog directly, because it recomputes its size from its layout. Giving the edit line a minimum width makes the contents carry the width instead. That width should be the larger of a base prompt width in twips and the title's horizontal advance plus a margin for the frame buttons. The margin is a guess, since the frame buttons are drawn by the window manager.

The existing test in promptReturnsWhatWasTyped already inspects the box while it is shown. I'll lengthen the title it passes to "Name of Source to Compile" and update the expected title to match. Inside the modal handler I'll also check that the box is wider than the title's advance, measured with the box's own fontMetrics, plus 100 pixels. That pins down the room the title gets without tying the test to the exact margin in the code. The label and typed-text checks stay as they are.